When the saved main window size is larger than the screen it opens on, the window appears partly off that screen. This happens when the size was saved on a bigger monitor or edited by hand in QV.INI. The title bar or the window's buttons can then be out of reach. Today only a window that is entirely off every screen gets brought back. The wanted behaviour is that the window always opens fully inside the free area of the screen it lands on. It should shrink to fit if it is too big, and move only as far as it has to.

In applyGeometry the saved MDI left, top, width and height become m_outerAtStart. A lambda then asks whether any screen's available geometry overlaps that rectangle by at least 40 by 40 pixels. Only if none does is the size bounded to the primary screen and the window placed 105 units in from that screen's top-left. A window that overlaps a screen enough to pass the check, but is wider or taller than it, is left alone. That is the case of 28500 by 17250 at 0,0. Its right and bottom edges, and so its buttons, fall off the screen.

I will pick a "home" screen instead of asking a yes/no question. The home is the screen whose available area shares the most with m_outerAtStart, among overlaps of at least 40 by 40. I compute the area as qint64 so large rectangles cannot overflow. If no screen qualifies, home falls back to the primary screen and the window moves 105 units in, as before. Then the same step applies to every case. The size is bounded to the home's available size, and the left and top are clamped with qBound so the rectangle lies within that area. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Clamping after bounding the size keeps the upper bound at or above the lower bound. I prefer this to simply widening the old unreachable branch because the window stays on the monitor the user chose, rather than jumping to the primary screen. If there is no primary screen and nothing matched, home stays null and the geometry is used as saved.

A test should write a settings file with an oversized window and check three things after start: the window is not maximized, its frame geometry lies inside the screen's available geometry, and its width is close to the full available width. One doubt remains. The clamp acts on m_outerAtStart, which is probably the outer frame, while move and resize may treat position and size differently. That mapping still needs a look for the frame check to hold.